The desktop widget window is built directly on GTK inside the widget library, so anything that links the library drags in GTK and starts it on first use. That happens even for hosts that only ever write a picture to a file. The GTK-dependent window should instead live in a separately installed module that is loaded only when a desktop window is first opened. When that module is missing, opening a window should fail with a readable error rather than breaking the whole program.

Today `DesktopWindow` owns a raw `GtkWidget* window_`. It builds the window itself through `build()` and switches its look through `showStale()`. `open()` starts GTK, with GL off, on first use. The header also forward-declares `GtkWidget`, so GTK leaks into everything that includes it. I want to keep the public shape: `open()` returning an `Expected` with an error string, `show()`, and `widget()`. The GTK work moves behind a small native-window interface that is created from a module loaded on the first `open()`. `build()` and `showStale()` go away from this class. `widget()` just asks the native window, and `open()` gains a second failure case for when the module cannot be loaded. `paint()` stays here because it only needs Cairo and the view, and it becomes const, since the native side only calls back into it to draw.

The subtle part is teardown. The native window can probably still fire a draw callback while it is being destroyed, and that callback reads `options_`, `content_` and `stale_`. Members are destroyed in reverse order, so the native pointer must be declared last, and I'll say why in a comment. The packaging's installed-file list needs the module added, and the loader probably needs the module directory. Tests should check that the module is installed, and that `open()` reports an error instead of crashing when the module is absent.